Each window is meant to show only its own title-bar buttons: a minimise box on the main window, the coupon viewer and the smart-reduction window, a close box on all of them, and no maximise box anywhere. The startup tests do not check that the window system is actually told to use these buttons rather than Qt's defaults, so a window manager could still draw the default set. Separately, every file the program reads should be held to a size its kind can reach. The startup tests must pin the first and keep compiling and passing with the second.

TitleBarsHaveTheirWindowsButtons already checks, for every window from AllWindows(), that the close hint is set, the maximise hint is not, and the minimise hint is set exactly for "V75x", "Kuponger" and "ReduceraF". Those hints probably mean little to the window system unless Qt::CustomizeWindowHint is set as well. Without it, the default buttons can be drawn whatever the other flags say. So I assert that flag for each window, using the same per-window message as the other checks. I also extend the comment to say why it matters. The window set-up code probably has to set the hint too, and I still need to look at where the flags are built.

The reader is gaining a size limit per file kind, so that an oversized file is refused before it is read. TextFile::Read now takes a FileReader kind between the path and the output list. In this file only the Startruta.txt check in MainWindowSettlesTheDataFolderAndSetsItsCaptionWhenShown calls it. That test only wants the written line back ("Visa ruta."), not any size rule, so FileReader::AnySize is the right kind to pass. The other callers in the test suite need the same one-argument change. The oversize refusal itself belongs in the file-reader tests, not here.